In the time entry editor, the Help button shows a plain message box of format rules. It then offers to fill the Work Date, Clocked In and Clocked Out boxes with sample times, and answering yes overwrites whatever the user has already typed or selected. The record list also gives no hours for each entry, so a user has to work them out from the two times. Help should open the manual's page for editing time and leave the boxes alone, and each record should show its hours in its own column.

Right now onHelp builds a long string from a local helpText() function, shows it through m_s.prompter.ok, and then asks through yesNo whether to add sample times. On yes it writes m_s.clock.now() into m_clockedIn, the same instant plus eight hours into m_clockedOut, and the short date into m_date. Whatever record the user had selected or typed into those boxes is lost. The help text also only describes full date-and-time input, and entry validation is being widened to accept a time alone. Keeping that text accurate inside this file is a maintenance problem. So I'm replacing it with a call to the shared help service, m_s.help.show(HelpTopic::TimeEdit, this), which opens the manual's time-edit page as a HelpWindow owned by the editor. That lets me drop helpText() entirely. Patching the message text and just dropping the sample-times question would be the smaller fix, but the manual is where the longer explanation belongs.

For the list, refreshRecords builds each QTreeWidgetItem from workDate, clockedIn, clockedOut and the kind text. I'm inserting r.hours as the fourth column and right-aligning column 3 so the numbers line up. That depends on the record carrying an hours string, which the records query now fills from TotalClock as h:mm. It also depends on the header labels in build() gaining "Hours" before "Kind". Any test that reads columns by index beyond the third will need a look.

The help test should select a record and click Help. It should then check that no prompter box appeared, that a visible HelpWindow child exists, that its source file is time-edit.html, and that the boxes still hold the selected record's values. The current sample-times test goes away.